The photo backup archive behaves badly when backups run one after another. Every run opens the existing PHOTO.zip and adds to it. Photos deleted from the photo folder since the last run stay in the archive forever. Photos are also deflated, which costs a lot of time for almost no saving, since they are JPEGs already. What we want is for each photo backup to hold exactly the files now in the folder, sub-folders included, all stored without compression. Content changed since the previous run must come back correctly on extraction.

Today addFolder opens the archive with ZIP_CREATE only. It adds every file under the folder with addOne, so an existing PHOTO.zip keeps all of its old members. A name that is still present gets replaced, but a photo removed from the folder never leaves. The members also get libzip's default compression, because only addFile sets ZIP_CM_STORE, and it does so for encrypted databases. Deflating JPEGs gains very little for much more time. addFile has the same add-to-existing shape, but it writes a single member, so there it matters less.

My fix is to write the archive anew on each run instead of trying to prune stale members. Walking the old archive and deleting names not found on disk is possible, but a fresh archive is simpler and drops everything old at once. The risk is that truncating would silently overwrite a file at that path that is not a zip at all. So when the path exists, I first open it read-only through openArchive, which fails on a non-archive. Only after that do I open it with ZIP_CREATE | ZIP_TRUNCATE. zip_close still replaces the file only once the new one is complete, so a failed run does not leave a half archive. I move the store-compression call into a small helper. Then addFile and every addOne in addFolder both mark members ZIP_CM_STORE. The header comments for addFile and addFolder, and the wording of the existing second-backup archive test, need updating so they say the archive is rewritten rather than added to.

Edge cases worth covering: a photo in a sub-folder must survive both runs under its relative name, here Photo/2015/7.jpg. A file whose content changed between runs must extract with the new bytes, not the first-run bytes. A file deleted between runs must be absent, and a newly added one present. The member that is the archive itself, when it sits inside the folder, is still skipped as before.

The test runs RunBackup twice. Between the runs it deletes 102.jpg, rewrites 7.jpg with different, larger content, and adds 103.jpg. I use highly compressible bytes so that a deflated member could not pass for a stored one. To check the method independently of our own reader, I list the archive with 7z l -slt, collect the Path and Method lines, and expect exactly three Photo members, all Store, for each round. Finally I extract 7.jpg and compare it to the second-round content.